Concentric gradients with Pad extend are slow to fill on long runs, because every pixel's distance and ramp index are worked out one at a time. Where the CPU offers SSE2, long runs should be computed several pixels at a time. The output must stay identical to pixel-by-pixel filling, and a test should prove that for each gradient kind and extend mode.

Today GradientRows::row, for a concentric gradient with Pad extend, walks x from x0 to x1. For each pixel it computes bx and by in double from m.a, m.b, row_x and row_y. It takes the square root, subtracts from_, multiplies by inv_span_ and narrows the result to float. The value is clamped to 0..1, with anything not finite sent to 0, and the result indexes packed_. I want an SSE2 path that handles four pixels per step. It must use the same double steps: two lanes of _mm_sqrt_pd per half, then _mm_cvtpd_ps. That way the float t matches the scalar t bit for bit. The clamp sends NaN and infinity to zero through a compare against INFINITY, and the rounding is u*255+0.5 truncated. This should match the scalar index rule, though I still need to check that against the scalar body. The existing scalar loop stays and finishes the tail of each run. It is also the whole path when SSE2 is absent.

The test has to use gradient_rows.hpp directly, so sanitize_stops, make_ramp, RampLut, pack_premul and extend_t move out of the effects header into gradient_rows.hpp. The effects header then includes it instead of forward-declaring GradientRows. The test builds a ramp from three stops and a rotated, scaled transform. It covers Concentric and Sweep with all three extends, and compares one 37-pixel call against 37 one-pixel calls on a few rows. That pins the fast path to the slow one, including run starts at negative x. Sweep and the non-Pad extends stay on the scalar path for now, but checking them costs nothing.